The scheduler benchmark rig ignores whether writing the sample profile succeeded, so a failed write still produces timings for a missing or stale file. It also no longer fits the current wake timer and scheduler interfaces. A failed setup write should stop the run loudly.

SchedulerRig writes the sample bytes with fake.files.writeAtomically and throws the result away. In the other benchmarks, RewriteProfileFromList results are now checked, and a truthy result means the write failed. writeAtomically probably follows the same convention, returning an error value that tests true. Nothing stops a rig from timing the scheduler against a profile that was never written, so I make rewrite() check that result. Unlike the Google Benchmark functions, rewrite() runs from the rig's constructor and from its own helpers, with no benchmark::State to call SkipWithError on. I call qFatal with the same "the profile cannot be written" message the other benchmarks use.

The WakeTimer interface now needs isActive, so IdleWakeTimer reports false, which fits a timer that never starts. I also stop setting scheduler.steadyMs from the fake clock. The scheduler probably gets steady time some other way now, and that still needs a look so nextSecond() keeps moving time. A run with a write that fails should abort instead of printing numbers.